When Verify runs without fingerprints, the program asks whether to compute them first. Closing that box with its close button yields Cancel, and this should not count as refusing. Only an explicit No should stop. Any other answer should go on to compute the fingerprints.

The existing test VerifyWithoutFingerprintsOffersToComputeThem covers the offer itself. No test says what happens when the answer is neither Yes nor No. A real message box returns Cancel when the user clicks its close box, so the decision should depend only on whether the answer is No. Everything else should go ahead and compute. I need to look at the verify handler to see whether it currently tests for Yes and treats everything else as a refusal. If so, I'll change the condition so it compares against No instead, rather than adding Cancel as one more accepted value.

The new test starts with a new "Daily" configuration, sets EditCheckDrives to "c", and queues Cancel as the prompt answer. It then clicks SBtnVerify and checks two things. First, exactly one message was shown. Second, the started parameters begin with " /CREATE /D=c: ", which proves the compute path ran.